When several `zelvora watchlist` commands run at the same moment, or run while a poll is saving its state, some changes get lost. Each command reports success, but its symbol or watch word is not in the settings file afterwards.

Every change that reports success should survive concurrent writers. While we are here, two smaller fixes are wanted. First, `add-word` should reject words with too few letters to be useful, since such a word matches nearly everything. Second, symbols or words echoed back in "not on the watchlist" or "not a watch word" messages should be cleaned before they are printed to the terminal.

Today both `changeWord` and `run` do a plain read-modify-write. `changeWord` copies `m_preferences.watchWords()` into a local list, appends the word or removes it, and writes the whole list back with `setWatchWords`. `run` does the same with a `QSet` from `watchlistSymbols()` and `setWatchlistSymbols`. Another process can write the file between our read and our write. Our write then replaces the array with a stale copy plus our edit, and the other process's addition disappears. Nothing is wrong with each command's own logic. The race comes from the gap between reading and writing.

`Preferences` now offers `changeWatchWords` and `changeWatchlistSymbols`. These take a callback that edits the current value inside the store's `updateStringArray`. I rely on that to hold the file while it reads, applies the edit and writes. So I move the membership check and the edit into the callbacks. The callback may run more than once, and `missing` must not collect duplicates, so I clear it at the top of the lambda. I recompute `present` on every call, since it is assigned fresh each time. I only print diagnostics after the update returns true, so the "was not a watch word" and "not on the watchlist" messages reflect the final state.

There is one behavioural shift. Removing a missing word now goes through the update with nothing changed, rather than returning early. If the store fails to write, the command reports the failure and does not print the notice. I also check `Watchlist::isUsableWord` before touching the file, but only when adding. The error message names `Watchlist::kMinWordLetters`, so it stays in step with the threshold. Removal still accepts any non-empty folded word, so someone can still clear out an old short entry. The printed word and symbols go through `TerminalText::clean`, because they come straight from arguments and could carry control characters.

Tests should start several processes that add distinct symbols and words at once while a poll runs. They should then check that every one of them is in the file. The CLI usage-error rows should cover a one-letter `add-word` and a word made of a mark plus a digit. It is also worth checking that removing an absent word still exits with success and prints the notice.